The Magic editor window writes spells straight into the ROM image when saved, and it never notices when the image changes underneath it. After an undo, or after another window writes to the same bytes, it keeps showing stale values, and a later save can quietly overwrite newer data. Saving should go through the same undoable, conflict-aware path the other record editors are moving to. It should report success only when the write actually happened. The window should refresh the shown spell whenever something else changes the image.

Today form_Magic::loadSpell reads SpellRecord::size bytes at SpellRecord::offset(spell) and shows them, and saveSpell builds a WriteBatch through encodeSpell and hands it to applyBatch. Nothing records what the window loaded. The File > Save action always shows "The CURRENT Magic has been saved", even though nothing checks whether the image still matched what the user was editing. Undo and edits from other windows also go unnoticed, so the form can display bytes the file no longer holds.

I am following the pattern used for the Enemy, Shop, Job and level-table forms. Each load of the record happens inside a ReadCapture bound to a loaded_ member, so the bytes the window showed are on record. Saving goes through saveShownRecord(context_, this, this, batch, loaded_, label, name) instead of applyBatch, with the label "Spell %1" and the combo text cbMagic_->itemText(spell_). saveShownRecord returns a bool, so saveSpell changes from void to bool, and the notice appears only when it returns true. The header declaration and a loaded_ member in the class need the same change. One subtlety is the unshownBit read in saveSpell. It reads the current image, not the captured state, so it should stay outside ReadCapture, or it would overwrite what was loaded. I keep the capture scoped to the loadSpell read with an immediately invoked lambda.

For refresh, I connect to ImageEvents::written on context_.events. The handler ignores writes whose source is this window and otherwise reloads spell_ inside runCommand, so read errors surface as dialogs. The connection goes after the initial loadSpell(0). Tests should pin down three things: an undo after a save updates the displayed spell, a save over stale data does not show the success notice, and this window's own save does not trigger a reload.